The test helper that stands up a fake vendor only redirects a single host to the local fake. Some vendors are reached at more than one host, such as an API host and a separate token host, so tests for those vendors cannot send all their calls to one fake. The helper should accept several hosts and route every one of them to the same fake.

Today FixedHostVendor takes one `host`, starts the fake with the CA's TLS settings and routes, and sets MORVANE_TEST_CA_FILE plus MORVANE_TEST_CONNECT_TO as a single "host:443:127.0.0.1:port" entry. A vendor whose flow calls a second host, for example a token endpoint, has no redirect for that host, so its requests never reach the fake. I'm adding a constructor that takes a vector of hosts and builds a comma-separated list of the same entries, all pointing at `fake_.port()`. The one-host constructor delegates to it, so existing callers don't change. The comma separator depends on whatever parses MORVANE_TEST_CONNECT_TO already splitting on commas, and that parser still needs a look.

Running one fake for all hosts matches the existing routes setup, since route matching probably works on paths anyway. An empty vector would produce an empty variable, which is worth keeping in mind. A test should check that a vendor with two hosts has calls to both hosts served by the fake.